The JPEG tests cannot yet build the inputs needed to check the decoder's new limits on size, scan count and working memory. Two kinds of input are missing. The first is a legitimate file of one colour or one grey, written the way an ordinary encoder writes it, which packs far more pixels per byte than any other valid picture. The second is a small progressive file made of many empty scans, each of which forces the decoder to pass over the whole picture. Tests also need a way to ask for Huffman tables fitted to the picture, so the limits are checked against realistic files.

Today the test helpers offer EncodeJpeg, which runs libjpeg's compressor over a full buffer of pixels. Its options are colour space, component count, quality (100 by default) and progressive, and its comment promises no chroma subsampling. It never touches optimize_coding. SolidJpeg is a thin wrapper over it. That works for checking colours, but the decoder now enforces limits, and these helpers cannot produce either of the two extremes those limits have to handle.

The first extreme is the densest file that is still genuine. If the decoder refuses pictures that claim too many pixels for their byte count, I need the worst honest case, so the limit can be set to accept it. EncodeJpeg at quality 100 without subsampling is not that case: it spends more bytes than a typical encoder would. So I am adding a separate FlatJpeg. It calls jpeg_set_defaults, which keeps libjpeg's usual quality of 75 and chroma subsampling, and it turns on optimize_coding so the Huffman tables fit a flat picture. I am not extending EncodeJpeg with yet more flags, because its header comment defines it by quality 100 and no subsampling. FlatJpeg also writes a single repeated row instead of taking a buffer of width times height, so a test can ask for a large picture without building its pixels first. It accepts one component (greyscale) or three (RGB).

The second extreme is the scan bomb. A progressive file can repeat DC scans that carry no data, and each one costs the decoder a pass over every block. ScanBombJpeg encodes a small progressive greyscale picture at quality 75 through EncodeJpeg. It keeps everything before the first start-of-scan marker, which holds the frame and the tables. It then appends `scans` copies of a 10-byte scan header: length 8, component 1 with tables 0, spectral range 0 to 0, successive approximation 0. It ends with an end-of-image marker. Because that header contains zero bytes, it must be built with the explicit-length string constructor, or it would be cut at the first null. Searching for FF DA relies on the first occurrence being the real marker. That holds for this fixed greyscale encoding, but I should keep the input that simple. The fuzz seed generator builds the same structure in its EmptyScansJpeg, so the test and the fuzz corpus describe the same attack.

EncodeJpeg also gains an `optimize` argument, defaulting to false. It is set on cinfo before jpeg_start_compress, so every existing call keeps producing the same bytes, and callers who want fitted tables can ask for them. The header's opening comment and EncodeJpeg's comment both need updating to mention the assembled file and the new option.

Beyond this header, the JPEG tests now work with ImageLimits and with a JpegImage that owns its pixels, and they will call these helpers. I still need to check that the limit constants the decoder uses, such as MaxJpegScans, line up with the scan counts the tests choose.

The tests should pin down several things. A FlatJpeg of a large size, in both one and three components, decodes and is not rejected by the pixels-per-byte rule. A scan bomb with more scans than the cap fails cleanly and leaves no pixels. A bomb under the cap either decodes or fails, without running past the memory or work limits. The optimize option should have at least one caller, so fitted tables are covered too.